The code no longer matches the project's formatting style, so a formatting check or reformat run would flag or rewrite it. The worst spots are brace-initialised warnings that hold long string literals, the expected-output line in the velkctl config warning test, and short one-line function bodies. The aim is a pure reformat that changes no behaviour, no warning text and no test expectation.

In the test WarnsAboutAPrefixOrReadTimeoutThatCannotServe, the READ_TIMEOUT 0 case's warning string is aligned after the first two brace elements. The ternary that builds the expected output is split at the colon and aligned deep in the line. The warning checks CheckReadTimeout and CheckHeaderLength align their concatenated literals after "{0, ". Elsewhere, StoreInt32, StoreInt16 and the Read* wrappers have their bodies on one line, and kSolList and kMisc are hand-padded tables. This is what a formatter with a different alignment and short-function setting produces. I will bring all of it in line with the formatter output: the string moves to its own line, and the ternary moves onto a continuation line.

The danger is changing the text by accident. Adjacent literals have to concatenate to exactly the same strings, or the test's substring search stops matching the warnings. So I keep each literal piece as it is, spaces and escaped quotes included, and only move the line breaks. The test is the check here. Each case must still exit 0 and print either "Warnings: 1\n  " followed by the expected text, or "No warnings.". Nothing new needs to be pinned down.